Whole-number settings stored under "Settings" in the profile — baud index, COM port index, the on/off switches, the drive mode and TCP Any User — are presumably taken as they are read. A hand-edited or damaged value, such as text or an out-of-range index, can then reach the program unchecked. Each such setting should have a known allowed range and default. A missing, non-numeric or out-of-range value should fall back to that default, and the log should say what was wrong and which value is used instead.

The header already names each "Settings" entry (kBaud, kPort, kAutoExit, kAutoConnect, kForceDirectory, kDriveMode, kOverwriteConfirm, kUpperCase, kTcpAnyUser) and works against an IProfile. The per-setting bounds and defaults are probably scattered across the places that read them, or missing altogether. I want one table beside the entry names. Each record holds the entry, min, max and default: baud 0 to 5 defaulting to kBaudDefaultAtConnect, port 0 to 254 for COM1 to COM255, and 0/1 for the rest. OverwriteConfirm and UpperCase default to 1 and the others to 0. A list of pointers to the records lets code and tests walk every setting.

I'm keeping the reading itself in one function, ReadIntSetting, rather than clamping at each call site. Clamping would hide a bad value, and repeated checks tend to drift apart. The function returns the stored value when it lies within min..max inclusive and the default otherwise. An optional `problem` string carries the log line, or "" when nothing was wrong. That keeps logging with the caller while the text stays fixed. The message formats live with the other log lines: one says the value is no whole number, the other gives the value, the range and the value used. A missing entry should just take the default without a complaint. I still need to decide how to treat trailing junk and overflow when parsing, and whether to accept a leading sign or whitespace.

Every call site that now reads these entries has to switch to the function and log the problem when it is non-empty. Tests should check each boundary, one past each boundary, non-numeric text, an empty or missing entry, and that every table entry's default lies within its own range.